This test file keeps its own private helpers. It has a wrapper that runs the command-line tool from the loopback address, a hand-written builder for command-table files, and small routines that read and write whole files. Other test files probably do the same things their own way. That leads to drift, such as different table layouts or different ways of reporting file errors, and it means repeated code to maintain. The tests here should use the shared test support for these jobs. The tables they produce and the checks they make must stay exactly the same.

Today the file defines several things for its own use. There is a `Result` alias for `testing::CliResult` and a `RunCli` wrapper that only forwards to `testing::RunCliFromLoopback`. `TableFile` builds the command-table text by hand. Each row gets a `[i]` section with `Cmd_Order=i*orderStep`, an empty `Reg_Name=`, `Slave_Address=1 + i % 5`, `Reg_Address=30000 + 11*i`, and `Reg_Type` set to "读写" when `i % 3` is zero and "只读" otherwise. The file also has `ReadAll` and `WriteAll` wrappers around QFile. None of this is specific to the variant round-trip or forged-acknowledgement tests. It is generic plumbing that other test files likely repeat.

The need is consolidation. The support directory already has `cli_process.h` and `sim_process.h`. I plan to bring in a shared command-table generator and shared file helpers from a command-table header and a files header. The aim is that every test builds table text the same way and reads and writes files the same way. I'm choosing to parameterise one generator instead of keeping a local formatter. Several suites need tables that differ only in row count, order step, slave spread, register base and step, whether rows are named, and which rows are read-write. A designated-initialiser options struct makes each call show these choices openly, instead of hiding them in a format string.

The important constraint is byte-for-byte equivalence. `TableFile(kRows, 1)` is compared directly against what the download writes back, so any change in layout breaks the round-trip test. In the options, `.slaves = 5` has to mean `1 + row % 5`. `.firstRegister = 30000` and `.registerStep = 11` have to give `30000 + 11*row`. `.named = false` has to keep the empty `Reg_Name=` line. The `readWrite` predicate `row % 3 == 0` has to match the old ternary, where a nonzero `i % 3` picked "只读". I still need to check that the shared generator writes the fields in the same order, with the same newlines and UTF-8 encoding, and with no trailing blank line between sections. It is also worth confirming that orderStep 0 or other steps still produce plain multiples.

For the file helpers, the old `WriteAll` returned false on a short write or a failed open, and `ReadAll` returned an empty array when the open failed. The shared `WriteFile` has to return a bool with the same meaning, because it sits inside `ASSERT_TRUE`. `ReadFile` has to return a QByteArray that is empty on failure, so a missing `back.par` still fails the equality check instead of crashing. The `QFile::remove` call stays as it is, so the file probably still needs QFile.

At the call sites, `Result` becomes `CliResult` and `RunCli` becomes `RunCliFromLoopback`, pulled in with using-declarations. I drop the `Result` alias so there aren't two names for one type. The exit-code handling stays unchanged: skip the seed on code 4, assert the code is not -1, and so on. So do the expected output strings. The build has to include the new support sources in the test target, and that still needs a look.

There is nothing new to test. The suite itself is the check. The round-trip test must still see exit 0 together with an exact table match, and the forged-acknowledgement tests must keep their codes 3 and 0 with the same messages. If the shared generator is new, a small unit test should pin its output for a couple of rows against a literal, so the format cannot drift silently.